The settings file is only read correctly when it is plain UTF-8. Other tools and editors may save it in any encoding XML allows, such as UTF-8 with a byte-order mark, UTF-16 in either byte order with or without a mark, or Latin-1 named in the XML declaration. When that happens, non-ASCII values such as a default template font like "Müller Étiquette" are probably garbled, or the file does not load at all. The settings should load the same whatever the encoding, taking it from the document's own byte-order mark or declaration.

Our parser, JLXmlParser::parse, takes a QString, so whatever loads the settings has to turn the file's bytes into text first. That step probably treats the bytes as UTF-8, which I still need to confirm in the loader. If so, a UTF-16 file becomes a string full of NULs, and a Latin-1 file turns "ü" and "É" into replacement characters. The document already says how it is encoded, through its byte-order mark or its declaration. We just never look.

I want a single JLXmlParser::decode(QByteArray) that returns a QString, and the loader should call it instead of its current conversion. I could hand the bytes to something like QDomDocument::setContent and let it detect the encoding. That would skip our own parser, though, and its error line and column reporting. So I will do detection in front of parse. QStringConverter::encodingForData already recognises byte-order marks, and when I give it '<' as the expected first character it also tells UTF-16 and UTF-32 without a mark apart from single-byte encodings. When it finds nothing, the bytes are ASCII-compatible. I then match the declaration against the first 256 bytes read as Latin-1 and pass the captured name to encodingForName. That handles single or double quotes, any case, and leading whitespace. If there is no mark, no declaration, or a name Qt does not know, the decoder falls back to UTF-8.

Some edge cases need care. Unknown names, such as a Windows code page, quietly decode as UTF-8. That is no worse than today's behaviour, as far as I can tell. The decoded text still carries a declaration that says "UTF-16" or "ISO-8859-1" even though it is now a QString. I need to check that parse ignores this and does not reject it. A byte-order mark decoded from UTF-8 should not end up as a stray character before the '<', so I must confirm the decoder strips it.

The test should load each variant and check two values: a numeric one, thicknessPrintGuides at 0.5, and defaultTemplateFont containing both "ü" and "É". The variants are plain UTF-8, UTF-8 with a mark and a declaration, UTF-16 little-endian and big-endian with a mark, UTF-16 without a mark, and Latin-1 declared in double quotes and, in lowercase, in single quotes. The double-quoted declarations end in CRLF so that whitespace after them is exercised too.